When the main loop is busy, a button's touch-up is handled late, and anything that times itself from the touch stretches with the delay. One example is a hold-to-talk recording that should end a moment after the finger lifts. Control actions should be able to learn when the finger actually went down or up, on the shared clock. That way a late-handled lift still reports the real lift time, and a recording ends at the right length.

Today Control::sendActions(events) just runs the matching targets. An action only has the shared clock's "now" to go by. A hold-to-talk button that schedules its release 0.3 s after the lift, and stops the take at that moment, therefore measures from whenever the lift was processed. If the touch down started work that kept the loop busy, the take grows by that delay. The fix is to let the sender say when the touch happened. I'll add an overload that takes a Clock::TimePoint, keep the old one meaning "now", and expose the time to actions through touchTime() while they run. I'm choosing this over a second parameter on every action callback because that would change every registered target.

An action may send this control's events again. So the implementation should save the outer time, set the new one, and restore it after the actions finish. The driver's touchDown should pass its landing time and touchUp an optional lift time. The recorder's stop needs an end time as well. A test should hold for 0.1 s while the touch-down posts a 300 ms clock advance. It should then check that the two touch times differ by exactly 100 ms, while the handling times differ by at least 300 ms.